When the MPE zones change, whether by a configuration message or by new settings from the host, member-channel notes can jump in pitch. This hits notes in their release and held notes that the new zones cut off. Their channels' bends and ranges now belong to other notes. Such notes should keep the pitch bend they had when the change came.

Today the render loop recomputes every active voice's pitchBendFactor from its channel on each call. Member voices read memberBendFactor(voice.channel), and that reads the current settings. So once the zones move or a range resets, a voice that is still sounding is re-bent. Its channel may no longer be a member, or its ranges may differ, and any later bend on that channel drags the released tail along. Also, NoteExpression only reports a layout change when the member counts move. A range reset by the same zone goes unnoticed, although it changes the bend too.

I will give each Voice a bendHeld flag. When the settings change, I freeze the factor of affected member voices, computed against the former settings. If the zones moved, that is every member voice, after which all notes are released. Otherwise it is only voices already released (note == 0). A new note clears the flag in takeNoteExpression. The header swaps NoteExpression::sharedChannel for MpeSettings::sharedChannel. Tests should pin the pitch before and after the change, with later bends on both the member and master channels.